When a handler deliberately aborts its response, the server log reports it as "response to … not complete: …; connection reset", as if something went wrong on the wire. Requests already refused because their streamed body failed get a second, misleading log line. The log should say plainly which of these happened, once.

Today runHandler frees the response and, if dostrel_response_free fails and the local aborted flag is not set, logs "not complete" with strerror of the saved errno. The ternary that maps ECONNABORTED to itself has no effect, so a handler-initiated abort reads like a transport failure. Separately, dostrel_response_finish will now mark a response whose link has bodyFailed with ECONNABORTED, so its answer goes nowhere. An already-finished response will also return through fail() so that errno is set again. Without a guard, every refused request would get a second log line here after its refusal was already logged.

So I check ready.link->bodyFailed before logging and skip those. For the rest, ECONNABORTED gets its own wording, "the handler aborted the response to %s", and other errors keep the old message. I read errno right after the free, before serverLog runs, so it still holds the free's error. A test should check that a refused request logs only its refusal, and that an aborted response logs the abort message.